The pipeline benchmarks each build their generation request by hand: the template for the shape, the correction setting, random order, the version count, seed 1 and a thread count. Each then runs one counting pass to learn how many UTF-8 bytes a round writes. This code is copied three times, and the version counts for the multi-threaded runs are repeated as literals. Any change to how a benchmark run is set up has to be made in every copy, and the copies can drift apart. I want one shared definition, with every benchmark still measuring exactly what it measures today.

Today BM_Pipeline, BM_PipelineThreads and BM_IndependentPipelines each fill in a RunRequest field by field. Each sets templateText to Template(shape), autoCorrection to the corrected flag, randomOrder to true, seed to 1, a versionsWanted count and a threads value. Then each runs a counting generation into a CWritingSink with a null target and reads utf8Bytes as bytesPerRound. The only real differences are the version count and the thread count. BM_Pipeline uses (shape == 0 ? 4000 : 400) divided by 20 in smoke mode, on one thread. The other two both use (shape == 0 ? 20000 : 2000) divided by 100 in smoke mode. BM_PipelineThreads takes its thread count from range(2), and BM_IndependentPipelines runs each pipeline on one thread.

I plan to split this into three small free functions in the benchmark file. A request builder takes shape, corrected, versions and threads, and sets the shared fields. A second helper holds the version count for the multi-threaded runs, so the 20000/2000 literal and its smoke divisor live in one place. A third runs one counting pass for a request and returns the byte count. I considered folding the byte count into the request builder, but a plain request plus a separate counting step is closer to what callers need. BM_Pipeline needs the request on its own to drive its timed loop. The counting step also keeps the comment about why one pass is enough: the seed is fixed, so every round writes the same bytes. BM_Pipeline keeps its own 4000/400 count inline and does not get a shared helper, because only it uses that count.

Behaviour has to stay the same. The counting run inside the helper uses its own CGenerationRun, so each caller still needs a run for the timed loop. In BM_Pipeline and BM_PipelineThreads that run is now declared after the count; before, the same object did both the counting and the timed loop. So the timed loop now starts on a fresh run instead of one that has already generated once. That may slightly change warm-up state such as reused buffers, and I should keep it in mind when comparing numbers. BM_IndependentPipelines already used a separate counterRun, so it loses nothing. Its runs, targets and sinks vectors stay as they are.

Making the request const in every caller is fine, since RunGeneration takes the request and none of the callers change it afterwards. Probably it is taken by const reference, but I should confirm that against its signature when I compile.

Alongside this, the Load16 SSE2 helpers are copied in two source files. I am moving them into the shared classifier header next to kClassChunk, with the emmintrin.h include behind __SSE2__. Both files must then drop their local copies, or the redefinitions will clash. Its comment also needs wording that covers both the classifier and the search code.

To check the work, I run the benchmark binary in smoke mode and compare each case's bytes-per-round counter with the counts from before; they should match exactly, because the request fields are unchanged. Throughput should stay within noise, with an eye on the fresh-run difference above. I also build once with and once without SSE2, to be sure the shared Load16 resolves in both files that use it.